The fixation-index calculation, fixationIndex, is declared as a public free function in the MLGTable header, next to genotypeTerm, even though it only serves MLGTable::fis. It should become a private detail of the implementation file, so the public interface holds only what callers need. MLGTable::fis must keep returning exactly the same values.

Today fixationIndex is declared in the header with its doc comment and defined in the implementation file as an ordinary external function, right after MLGTable::fis. It returns NaN when Ho is NaN, (He − Ho)/He when He is above 0, and 1 otherwise. Its only job is to serve fis, so exporting it widens the interface for no reason. The implementation file already has an anonymous namespace that holds k_undefined, so I'll move the function there instead of marking it static. I'll take its doc comment along and drop the header declaration. Because there will no longer be a prior declaration, the definition has to come before MLGTable::fis in the file. Putting it just after k_undefined does that.

The arithmetic stays the same. genotypeTerm stays public. Any other code that calls fixationIndex directly, probably tests, will stop linking and still needs a look. Such checks should go through MLGTable::fis. Tests should pin three cases: fis is NaN when observed heterozygosity is NaN, 1 when expected heterozygosity is 0, and (He − Ho)/He in the normal case.